The shell currently starts web processes without deciding whether they should use hardware or software rendering for the actual display. On setups where GPU rendering fails or misbehaves, pages can render incorrectly. The host should pick a working rendering path before any web process launches. The bare-window benchmark should choose it the same way, so its measurements stay comparable with the real shell.

Right now startup goes from the early checks straight into create_web_context and create_window. No rendering decision is made first. Web processes probably pick up their rendering mode from the environment at spawn time, so any choice has to be in place before the web context exists. A choice made after window creation would arrive too late. I want the decision based on the real display, which means I need a realized GdkWindow. The shell's own window isn't built yet at that point, so I'll realize a throwaway GTK_WINDOW_POPUP and pass its GdkWindow to choose_rendering_path. After that I destroy it, so nothing stays on screen.

The rendering choice lives in a shared header, software_rendering.hpp, so the benchmark binary can call the same function after it opens the display and before create_context. That keeps the two paths from drifting apart. In the shell, the probe sits after the failure checks, so a failed launch skips it. A test should check that the environment variable is set before the web context is created, and that no probe window is left behind.